When a trace callback fires for a caught throw and itself throws, the new throw is raised from inside the catch handler while the catch frame is still on the stack. It should instead propagate to an enclosing catch like any ordinary throw, so that tracing code cannot corrupt stack state or misroute throws.

Right now native_catch calls interp_trace_hook with TRACE_CATCH from inside the C++ catch block. At that point the FRAME_CATCH frame pushed by stack_mark is still live, and the callback runs nested inside exception handling. If the trace callback throws, the new KelThrow is raised from within a handler while this catch frame still looks current. So the search can find the wrong frame, or it can skip the stack_unwind_last and stack_keep cleanup. I want the hook to run only after the frame is unwound and the handler has been exited.

My plan is to set a flag in the handler, then call the hook after stack_unwind_last and stack_keep, and only when exit_pending() is false. The caught value has already been copied into stack_arguments(), so I read it from there. I copy it into a local and root it with GcRootCell, because the callback can run the collector or overwrite the argument slot. Moving the call outside the handler keeps the normal non-trace path the same as before. A test should install a trace callback that throws on TRACE_CATCH inside nested catches, and check that the outer catch receives the new value and that the stack depth is balanced afterwards.